The code base is formatted inconsistently. Some trivial accessors and one-statement functions take three lines, some sit on one, and some long declarations overflow the column limit. The wanted outcome is one uniform formatting style across the sources, so that reviews show real changes and not layout noise.

In ScriptProgressWindow, LineText and CommandText each return a label's text. closeEvent only ignores the event. Each of these three is spread over three lines, even though its whole body is one short statement. Elsewhere in the project, short bodies already sit on one line, so the style is mixed. The fix is a project-wide reformat with one consistent rule set: short function bodies go on a single line, short case labels are merged with their statement, include lists are sorted, and long lines are wrapped at the column limit. That is better than hand-editing single files, because a formatter keeps new code consistent too.

The behaviour must not change. reject keeps its body, which is only a comment, and closeEvent still ignores the event. The only risk is a semantic slip, and outside the reordered includes there is none, because the rest is whitespace only. A build plus the existing tests is enough check. I also need to confirm that the reordered includes in the registry code carry no hidden order dependency.